The launcher window ignores anything dragged onto it. Files or links dropped from Explorer or a browser should be taken in the same way as text handed over from another process. Today a comment in window setup only says the drop target is not there yet. The window should also react while something is dragged over it and when the drag ends, so the user can see whether a drop will be accepted.

Right now FormCreate sets up only the copy-data handler. It creates a TEasyCopyDataHandler on the window handle and forwards received text to CopyDataReceived. Nothing is registered for OLE drops, even though the window already has TargetDrop, TargetDropURL, TargetEnter and TargetLeave to handle them. I'll build a TMultiDropTarget on Handle() in the same place I create CopyData. I set AppendToEdit to true and wire its callbacks through lambdas into those existing methods: file/text drops go to TargetDrop, URL drops to TargetDropURL, drag-over to TargetEnter and drag-end to TargetLeave. Keeping it in a unique_ptr follows the CopyData pattern.

Teardown has to mirror this. FormClose and the destructor both reset CopyData, and I'll reset DropTarget next to it, early, before Parser and Data go away. That way a late drag callback can't reach state that has already been freed. The reset is harmless when it runs twice. OLE has to be initialised for the drop target to register, so the launcher entry point now needs to init the drop-target and drop-source units at startup and finalise them on both exit paths. The test fixture gains a real-shell path. A test should check that the window builds and closes cleanly with the target in place, and that the drop callbacks reach TargetDrop and TargetDropURL.